Parts of the code do not follow the house layout. Some function bodies sit on the same line as the signature. Some declarations, conditions and switch cases run past the line-length limit or pack several statements onto one line. This makes them hard to read and diff. The whole code base, including the test helpers, should read in one consistent style, with no change to behaviour.

In this test helper header, two functions have their body on the signature line. One is the member `champ_de` of `banc_calcul`, which returns the trimmed bar field of a cell. The other is the free function `banc`, which builds a bench from a list of analyses. Elsewhere in the project, long parameter lists, long `if` conditions, one-line loops and compact switch cases break the same layout. I want every function body on its own lines and every line within the width limit. A formatter rule probably enforces this, so the whole tree has to be reflowed in one go rather than file by file.

This is purely a layout change. `champ_de` still delegates to `champ(cellule(nom, ligne), k)` with the default `ligne = 1`. `banc` still returns `banc_calcul(analyses)`. Its comment about braced lists not being taken for a copy of a bench stays as it is. Nothing needs a new test. The existing suite should simply pass unchanged, and a format check should report no further differences.